Several source and test files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some short wrapped lines would fit on one. Bring this test file, and the others, back in line with the formatter so formatting checks pass and later reviews show only real changes.

This test file checks the formats table in a fresh process. It has three spots where the formatter disagrees with the text. First, dlfcn.h sits between cstdio and cstdlib instead of in sorted order. Second, there is a stray blank line right after the opening of the anonymous namespace. Third, the expectation that a second init keeps the id is wrapped across two lines even though it fits within the column limit. None of this changes behaviour. It is only noise that makes a format check fail and clutters later reviews.

I'll run clang-format over the file rather than editing by hand, so the result matches what the tool would produce elsewhere. The same pass over the buffer-size tests, the graph tool, the graph utility and the exec-context tests rewraps their long lines and re-sorts the graph utility's includes. Anything marked clang-format off keeps its content, and only the marker line's own indent moves. Every expectation, value and message string must stay byte-for-byte the same, so no test needs new assertions. The existing suite should still pass unchanged, and a clean formatter check is the real confirmation.